The main window is described twice, once by the Win32 front end and once by the Qt one. Each has its own copy of the button and menu ids, the menu titles and items, the control positions in twips, and its own small class that passes the import engine's messages, questions and progress on to the dialogs. The copies can drift apart, and a label, a new menu item or a moved button has to be edited in both places. I want both front ends to take the window's buttons, menus, texts and layout from one shared description, and to route the engine's dialogs through one shared path.

Today the Win32 header defines an `Id` enum with the six command buttons, the text box and the four menu items. The source file holds a `Place` table in twips and builds the three popup menus by hand with literal Japanese strings. A separate `Form1Messages` class derives from `WindowMessages`, keeps a `Dialogs&` and an HWND that has to be set with `setWindow` once the window exists, and forwards `showMessage`, `askYesNo`, `showProgress`, `endProgress` and `keepDrawn`. The Qt `Form1` repeats all of this in its own terms: named `QPushButton` and `QAction` members, per-button `_Click` slots, and its own `Form1Messages` that holds a `QWidget*`.

The duplication comes from each toolkit describing the same form itself. The fix is to have both front ends include a shared `shell/window_texts.h` that holds the ids, the menus (`kFormMenus`, `kFormMenuItems`), the buttons and the frames (`kShapes`) with their places in twips. I will build the Win32 menu bar by looping over the menus and appending every item whose `menu` index matches, and `place` will take a `Twips` in place of the local `Place`. `control` will take a plain `int`, because the `Id` enum goes away.

For the messages, I could keep a per-toolkit adapter and only move the texts. That would still leave two near-identical forwarding classes and the awkward late `setWindow`. Instead, `Form1` itself implements a shared `WindowDialogs` interface that provides `askYesNo`, `showProgress`, `endProgress`, `keepDrawn`, `importing`, `importWith`, `closeWindow` and `showAbout`. `messages_` becomes a plain `WindowMessages` built from `*this`. The window then answers for its own dialogs, and no handle has to be passed around after creation. On Qt the inheritance is public, and on Win32 it is private, matching the existing private `FormView`. `showMessage` is already overridden for `FormView`, so its signature has to stay compatible with both bases. That needs a look in the shared header.

There are some details to get right. `shapes_` becomes an array sized from `std::size(kShapes)`, so a frame added to the table gets a slot without any further edit. The Qt side finds each button's frame with `shapeOf`, which picks the first shape whose place contains the button and otherwise falls back to the last shape. That fallback could hide a button placed outside every frame. The progress flag is called `atOnce` in the new interface rather than `several`, so I must check that both front ends pass it to `Dialogs::showProgress` with the meaning it is meant to have, not inverted. `command(int id)` must still map every id in the shared table to the right action.

Tests should check the shared table itself: the ids are unique, every menu item points to an existing menu, and every button lies inside some frame. They should also check that a click on each id reaches the intended `importWith`, data-folder, close, help or about path in both front ends, and that engine messages still reach `Dialogs` with the app title when a message has none.